When UG point files are placed into the UG folder, a file already sitting there under the same name is simply replaced, or the placement stumbles over it. The earlier file should instead be kept aside, so a re-export never silently loses a user's previous output.

PlaceUgPointFiles loops over every profile and, for each, over the pressure side and the suction side (suction false, then true). It builds the name with UgPointFileName and hands the intermediate path in folder and the matching path in ug_folder to PlaceFile. What PlaceFile does when the destination already exists still needs a look. Either way, the old UG point file is probably either overwritten or blocks the move, and neither outcome is acceptable when someone exports again into a folder they have already used.

I won't change PlaceFile itself, since other placements probably depend on how it behaves now. Instead I'll use a separate move, pulled in from set_aside_move.h, that first renames any existing target out of the way and then moves the new file in. I still have to check how it names the set-aside copy and what happens when that name is also taken.

A test should pre-create both the suction and pressure files for a profile in ug_folder and then run the placement. It should confirm the fresh files land in place and the old contents survive under the set-aside name. It should also check the normal case, where the destination is empty, to make sure nothing changes there.